The persistent game state still holds several fields that are only scratch values of a single computation. These are the mine's dig power, the quest leadership roll, the fight's damage dealt, roll and skill bonus, the battle's ready quarter, and the used-packages duplicate count. They live on in saved state after their moment has passed, and tests and the state checker depend on them. The state should hold only real game state, and the observable behaviour should stay unchanged.

Mine::digPower, Quests::leadershipRoll, Fight::damageDealt, Fight::roll, Fight::skillBonus, Battle::readyQuarter and UsedPackages::differing are each written and read within one action. The comments call most of them working values. Because they sit in State, they survive past the action that set them and are probably saved with everything else. The invariant checker even bounds quests.leadershipRoll to 0..4, and tests peek at fight.roll and fight.skillBonus instead of at outcomes. I will turn each into a local in the function that computes it. In normalAttack and assault, dealt becomes a clamped i32 local. In duelSkill, roll becomes a local, which leaves State& s unused there, so that declaration goes. The other fields, such as readyQuarter and differing, probably follow the same pattern in their own code, which I still need to look over.

The arithmetic has to stay exactly as it is. The chance cap at 40, the 64-bit product clamped to INT32_MAX, and w32::clamp on the sum must all still apply before hurt and before the log line that prints the number. The checker loses its quests.leadershipRoll bound.

Tests must move from internal fields to visible effects. The assault test now pins the threshold: for the first duel hero, 50 div 3 + 15 gives 31, so a draw of 32 fails and 31 succeeds. The damage is checked through the rival's hp, 3000 - (50*31 + 300 + 50). The second hero is capped at 40 and gets the same treatment. The huge-figure tests check the logged "causes 2147483647 damage" and "A bonus of 2147483647" lines. The dig cases drop their expected power column and rely on stock and log.